Opening a saved label design with large photos in the photo editor is slow. Every label is written out to the designer's working folder before the window shows anything, so the user waits on disk writes for labels they may never look at. The design should appear as soon as it has been read. The working files should still be written, but without ever holding the window still. If a working file cannot be written because the disk is full or the folder is gone, the design must not be lost. The user should be told, and should still be able to save to a design file.

Right now the designer reads label content in two ways. A designer that only checks keeps a few labels' bytes in `m_checkedLabels`: the common objects, the current label, and the first label. `LabelFileStream` answers from that map. Every other designer opens the label's working file from disk. `LoadCurrentLabel` skips a label whose file `QFile::exists` says is missing, and `CopyLabel` reads its source straight from disk. So any label a read produces has to be on disk before anything can show it. That is what makes an open of a photo-heavy design wait on writes.

I want the bytes from a read kept in memory and written later. I'll generalise `m_checkedLabels` into `m_keptLabels` and route every lookup through one helper, `labelFileBytes`. It answers from the kept map first, then from disk unless the designer only checks. A matching `hasLabelFile` replaces the bare `QFile::exists` in `LoadCurrentLabel`. `KeepCheckedLabel` becomes `KeepReadLabel` and returns a bool. When the designer is not checks-only and `LabelFileName(n)` is empty, there is no file to write later, so it returns false. The caller probably falls back to writing immediately, and I still need to look at it. The caller also probably consults the new flag the photo editor sets. The checks-only branch keeps its existing selection of which labels to hold.

For the deferred writing I'll use a single-shot `QTimer` on the model's own thread rather than a worker thread. The map, `m_wholeTexts` and the file names are all touched from the GUI side, so a thread would need locking around each of them. Instead the timer first fires 300 ms after the first read, which is enough for the window to paint. It then writes in turns of about 10 ms and restarts itself with 0 while anything is left. Each label is erased from the map only after `SaveWorkingFileWhole` succeeds. If a write fails, the entry stays, the failure is reported with the unsaved-label text, and the timer is not restarted, so nothing is lost. Other code that reads working files by name probably needs every file present, for example before saving or closing. For that case `StoreKeptLabels` stops the timer and flushes everything synchronously. I need to check which callers must call it.

Several edges need care. In `CopyLabel`, the target may still have kept bytes that a later turn would write over the fresh copy, so the copy must erase the target's entry. The source may exist only in memory, so it reads through `labelFileBytes`, and the `m_wholeTexts` lookup uses the source name instead of the `QFile` object. `ResetLabels` has to clear the kept map and stop the timer, or a pending turn would write stale labels into a folder just emptied. A checks-only designer never wrote anything, so `ResetLabels` should return before deleting files by the temp-file pattern.

`LabelFileStream` itself becomes simpler. It gets bytes from the helper, wraps them as not-whole, and then applies the `m_wholeTexts` fingerprint substitution exactly as before. That means kept bytes and disk bytes are treated identically.

A test should open a design with labels kept on read and check several things. `LabelFileStream` and `LoadCurrentLabel` must see every label before any working file exists. After `StoreKeptLabels`, every file must exist and the map must be empty. `CopyLabel` must work from a source that is only kept in memory, and a kept target must not later overwrite the copy. A forced write failure must leave the bytes readable and report once. `ResetLabels` must cancel pending writes. In checks-only mode, nothing may be read from or deleted on disk.